The fwrite output path opens its file directly with the standard library. It therefore skips whatever the project's shared user-file opening does elsewhere, such as path handling or consistent error behaviour. The fwrite output file should be opened the same way other user-facing output files are.

Right now omfwrt opens the output file lazily. When pcm->fwfile is null, it takes the name from pcm->fwname, or FWDEFAULT if that is empty, and calls std::fopen in "wb" mode. On failure it prints an error with the file name. Other output paths probably go through the project's common opener declared in base/useropen.h. Bypassing it means the fwrite file may not get the same name handling those files get. I'll switch to omfopen with the same name and mode. It seems meant as a drop-in replacement for fopen returning a FILE*, so the null check and error messages can stay as they are.

I still need to check that omfopen really returns a plain FILE* and signals failure with null. I also need to confirm that the code that closes fwfile elsewhere is still correct for a handle opened this way. A test should cover both the default name and a custom fwname, and confirm that an unopenable path still produces the error message.